The simulator's socket wrapper cannot do several things the manager connection now needs. It can only listen on every local address, not on one chosen address. A SIGINT or SIGTERM during a wait for the manager is swallowed, so the process keeps waiting instead of stopping. Sends can only block, so a slow or stuck manager can hold up the simulation without limit. When a receive fails, callers cannot learn its errno. The wanted outcome is a bind to a chosen address, prompt stops on signals, sends with a time limit and a size-controlled send buffer, and a readable receive errno.

Today Bind always binds INADDR_ANY. Select retries poll for as long as it returns EINTR, so a stop signal never ends the wait. Send is a single blocking call. Recv records a failure only as a message string. I want Bind to take an optional address string that defaults to empty, so existing callers keep binding all addresses. A non-empty value goes through inet_pton. Anything that is not a numeric IPv4 address is reported through Fail and returns false. It must not be mistaken for the silent address-in-use case, which callers use to try the next port. I am not adding name lookup because the numeric form is enough and keeps Bind simple.

For Select, EINTR will now return false without calling Fail. The accept loop can then check StopRequested. It also polls in short slices against a steady clock, so a signal that lands just before a poll is still noticed soon. For sending, I am adding a writability wait and a non-blocking send. SendNow still retries EINTR and hands EAGAIN or EWOULDBLOCK back to the caller. WaitWritable treats a signal or a time-out as false. For a closed descriptor it returns true so that the send that follows reports the failure. SetSendBuffer only sets SO_SNDBUF, and the kernel may round the value. Recv will keep errno in errorNumber_, which ErrorNumber exposes.

Tests should cover these cases:
- binding to 127.0.0.1, and rejecting a hostname with false and an error
- Select returning false when interrupted, with no error recorded
- SendNow reporting EAGAIN against a full buffer
- ErrorNumber being 0 until a receive fails